Data file names come from the game's own scripts, catalogues and layouts, and today the file layer opens whatever name it is handed. A skin or catalogue entry can name a file outside the game's folder, through an absolute path or ".." parts. It can also point at an arbitrarily large file that gets read whole into memory.

I want such names refused before any source sees them, with a message that says why. I also want each kind of data file (scripts, XML, textures, font descriptors, sound samples, string tables, word lists) held to a sensible maximum size, refused unread when larger. Game data should never reach beyond the game or exhaust memory.

Today OpenInputSource creates a source for the path and asks it to open the part after any "|". It never looks at what the name contains. ReadWholeFile opens the source, takes its 32-bit Size and reads that many bytes plus a NUL. The only bound is the source's own limit: FileInputSource's kMaxFileSize, which is the whole 32-bit range. Nothing stops a name like "../x", "/etc/…" or "songs\..\..\x", and nothing stops a multi-megabyte texture from being allocated whole.

I add a check on the name itself in one central place rather than in each source, so file, archive and any other source share it. IsGameDataName rejects three things. It rejects an embedded NUL, since a C-level open would truncate at it. It rejects a leading "/" or "\". It rejects any part exactly equal to "..", with both separators splitting parts. Names that merely contain dots, like "a..b", "..." or "./x", stay valid, and so does the empty name. OpenInputSource runs the check before creating the source, on the file part after "|". On failure it prints a refusal through PrintableText, because the name may hold control bytes or a NUL. It then returns the Absent handle, so callers see exactly what a missing file looks like.

For size, a single global cap would be too loose for scripts and too tight for textures. So ReadWholeFile takes a FileKind carrying a name for messages and a maxBytes. It checks the Size before allocating. When the file is over the limit it prints "<path> refused: <n> bytes, more than a <kind> may hold (<max>)" and leaves out holding only the NUL, like a missing file. Each limit comes from the largest shipped file of that kind with a wide margin, and I write those figures beside the constants so the choice can be checked. For sound samples the limit follows from the sound pool's size rather than a margin. Making the kind a required parameter, not a default, forces every caller to decide.

Every ReadWholeFile caller has to change. The font loader passes kTextureFile for the .tex page and kFontFile for the .fnt descriptor. Its CreateFontPage now also carries a page name through to texture creation, probably for messages. Script, XML, sound, string-table and word-list readers each need their kind, and I still need to go through them. The archive index gets its own bound, kMaxIndexBytes, in the archive source. Tests that read arbitrary files get a kind with no practical limit.

Tests should pin down the name rules at the edges. Names that must be accepted: "..." and "a..b/..c/d..". Names that must be refused: "songs/..", backslash traversal, leading separators, and a NUL in the middle. They should also check that an oversized file produces exactly the refusal message and an output of size one, and that a file right at the limit still reads.